The photo sync caches scan walks the Pictures folder with a directory walker that ignores the environment's path resolver. Other path lookups in the scan already go through the environment's paths. The walk should open its folders through that same resolver, so that redirected or test layouts scan the right place.

Right now BVPhotoSyncCachesScanTask takes the environment's paths only indirectly. The task factory reads environment.paths->folder(BVFolder::picturesURL) for the Pictures location and passes it in. The constructor itself has no handle on BVPaths, and scan() builds BVDirectoryWalker with just a thread count of 1. So the walker opens folders on its own, outside whatever resolver the environment has set up. The location comes from the paths object, but the opening of folders does not. I am fixing the same mismatch in BVDiskImageWalkSearch and BVLAOFHomeWalkQuery, and this task should match them.

I will put a shared_ptr<const BVPaths> first in the constructor, keep it as a member, pass environment.paths from task(), and build the walker with paths_->resolver(). Giving the task only a resolver would also work. I am keeping the whole paths object to match the other walk searches. Any other code that constructs this task directly probably needs the new first argument, so those call sites still need a look. A test should give the task a paths object whose resolver redirects Pictures, and check that the walk finds candidates through that resolver.